The 50km list can be printed from its preview dialog. If the print work crashes partway, the user should see the usual failure box giving the write-fault code and the crash reason. The preview should then stay open so they can retry or close it, and no stray "druck" files should be left. The plain file printout already works this way. The list printout from the preview should be pinned to the same behaviour.

A test already covers a crash inside the print work of the plain file printout: `PrTestCrashNextChild(true)` kills the child, the failure is reported, and the next printout works. The list printout started from `CPreviewDialog` goes through the same child machinery. Nothing pins what happens there, though: whether the box appears, whether the preview is torn down, whether temporary output is removed. The printer-settings helpers for defaults and merging are private to the layer's source file. I am making them available as `PrDefaultSettings` and `PrMergeSettings` so the preview's print path can probably build and merge settings the same way the layer does, without a second copy that could drift.

The test drives the preview through `OwnerHost`. It fills `IDC_LISTE` with one row, clicks `IDOK`, and expects the box with `kSchliessen`, `ERROR_WRITE_FAULT` and "Druckausgabe abgebrochen:" plus `strsignal(SIGSEGV)` under `kCaption`. It then checks that the active dialog is still `IDD_PREVIEW` before closing it. Finally it asserts that all host steps are used up and that `names("druck")` is empty, so a crash leaves no output file behind.